The list's session state is scattered across many loose Module1 globals with German or unclear names, such as LastOpenFrameRate, readTapeOffsetAsFrames and myCompleteString. That makes the state hard to find, reset and reason about. It should live in one coherent, plainly named state object. The tape-offset rate-change test must keep checking the same behaviour through it.

Right now the tape-offset test drives the scenario through Module1 globals. It seeds LastOpenFrameRate from rates::FrameRate[c.from] and LastOpenFrameRateIndex from c.from before calling Module1::CalculateMaxOffset. After picking a new rate in ImportSettings and clicking OK, it asserts that LastOpenFrameRate became rates::FrameRate[c.to] and that readTapeOffsetAsFrames holds the expected count. Elsewhere the same state is moving into listState(): the source rate into settings.sourceRate and sourceRateIndex, and the stored offset into offset.storedFrames. The reader now writes there, and the other tests reset with listState().reset(). If this test kept poking the old globals, it would either fail to compile or seed state the production code no longer reads.

So I point the test at the new fields and leave its logic alone. It still loops over every case with the main window open and closed. It still checks that EditField2 shows the typed label, that the rate change lands on the chosen rate, and that the offset count is kept. CalculateMaxOffset and the window calls stay as they are. Those calls probably still need a look to confirm they read the new state too.